The proxy test with credentials checks only that a proxy once switched on carries the traffic. Nothing confirms that switching the proxy off in the LAN TCP connection settings makes later connections go direct again. A stale proxy could keep being used unnoticed, so the test should pin that down.

The test ProtocolTcpWithTheUsersProxyGoesThroughItWithCredentials applies a LAN, TCP connection config with the proxy enabled at 127.0.0.1 on ProxyPort() with kUser and kPassword. It then expects Recover() to succeed and CameThroughProxy() to be true. That covers only turning the proxy on. If the app keeps the earlier proxy state after a new ApplyConnectionConfig, the test would never catch it.

I'll extend the same test rather than write a new one, since the proxy is already running and proven to work there. I call Mark() so that CameThroughProxy() probably only looks at traffic from then on. Then I apply the same config with the enable flag false, keeping host, port and credentials as they are, so the flag is the only thing that changes. Recover() should still succeed, and CameThroughProxy() should now be false, with a message saying a proxy switched off is no longer used. I still need to check that Mark() really resets what CameThroughProxy() reads.